The session tests reach straight into the main form's state. They build pane rows by hand, set the current site and the remote directory, assign the quick-connect fields, clear the site name and read the engine, queue, bookmarks, filter rules and session options as public members. Because of this the form cannot keep its state to itself, and the tests can set up situations a user could never reach. The form's internals should be closed off. The tests should build every situation the way the app does: real files and listings, real connects, typed fields. The form's state should be readable but not writable from outside.

Right now PaneSession::Fill clears LocalView or RemoteView and adds four TPaneRow entries directly: "..", b.txt, a.doc and c.txt, with the second row selected. SiteSession assigns CurrentSite, forces ssIdle, sets RemoteDirectory to "/pub/" and calls Bookmarks.LoadBookmarks itself. QuickSession assigns Fields wholesale. Other tests clear CurrentSite or Fields.server in place, and they read FTP, RemoteRules, Session, Bookmarks and RemoteDirectory as plain members. I am making those members private behind read-only accessors: Panes(), Engine(), Bookmarks(), CurrentSite(), RemoteDirectory(), LocalDirectory() and SessionOptions(). That means every piece of setup has to go through an operation the menus and widgets already drive.

For the panes, the local case writes b.txt, a.doc and c.txt into a TempDir with sizes 30, 100 and 2, then opens the directory with LocalPathChosen. The remote case serves a /pub/ listing from FakeFtpServer with the same names and sizes, connects in passive mode and waits for ssIdle. Real listings are sorted, so the order that the captions checks depend on is no longer free. I sort both panes by date descending through ApplySortState(2, true, 2, true) and give the files the years 2021, 2020 and 2019. That keeps b.txt, a.doc, c.txt after "..", which is the order the old hand-built rows had. The local modification time is set with utimensat to noon UTC on 1 January of each year, computed with timegm. Noon leaves enough margin that a local time zone cannot move the file into a neighbouring year. Selection goes through SelectNamed by name instead of a row index, because the index now depends on the listing.

SiteSession now really connects. It stores a site with the server's port, calls ConnectToMenuSite("home", 0) and waits for idle, so the current site, the directory and the loaded bookmarks all come from the connect path. Two tests used to inject bookmarks or a home directory after setup. To replace that, the constructor takes bookmark lines and writes them into the stats file before connecting, so loading them is part of the connect. GoingToABookmark no longer needs SetHomeDirectory, because a real session supplies one. Where tests cleared CurrentSite, they now call Disconnect. Where they assigned Fields, a small helper types the server, user, password and port through ServerTextEdited and QuickFieldEdited, which is the path the edit boxes take.

One expectation changes meaning. TheCurrentFoldersAreKeptInTheSite used to assert that mnuSaveRemoteDir was disabled, because there was no control connection. With a real connection it is enabled, so the test can run the actual command instead of calling SaveRemoteDirectory directly. After Disconnect the test should show the remote command disabled while mnuSaveLocalDir stays enabled, because the site remains chosen. That is worth pinning down, since it separates "no session" from "no site".

PaneSession now owns a second TempDir for the local files and a FakeFtpServer. Tests that never touch the remote pane simply leave the server unused. The remote waits use a 10000 limit and print server.Describe() on failure, so a hang can be diagnosed.

The same conversion has to happen wherever else these members are touched. That includes the connect-routine tests, which read Engine() and Queue(), pick the local path through a TempDir, and stop checking ConnectionChanged. It also includes the window tests and the command-table session, which fill panes from files and enqueue through Enqueue. ServerSession::Shows reads through Panes().RemoteView. Every remaining direct member access probably still needs a pass to catch before the members close.